List boxes created with the multi-column style come out as an ordinary single vertical column in the Qt port. Their items should run down a column and continue in the next, and the columns should scroll sideways, the way the platform lays them out. The width the program sets for those columns should be honoured too. Separately, a list entry wider than its list is cut off, and the user cannot read it whole. Each entry's full text should show when the user hovers over it.

Today ListControl builds a QListWidget and sets only the selection mode from the list box style. LBS_MULTICOLUMN is never checked, so a multi-column list lays its items out in one vertical column with a vertical scroll bar. The sync routine rebuilds the items when the count differs and otherwise just fixes changed text. GetColumnWidth() is never read, and items carry no tooltip, so clipped text stays clipped.

In the constructor, for LBS_MULTICOLUMN, I'll set the view to TopToBottom flow with wrapping and Adjust resize mode. That makes items fill a column and then wrap to the next, and relayout when the widget resizes. I'll turn the vertical scroll bar off so scrolling only runs across, as on the platform. I'm using QListView's own flow and wrapping rather than switching to a table widget, because a table would break the row-index mapping that itemPressed and the selection sync rely on. Column width is program state that can change after creation. So in the sync routine, when the style is multi-column and GetColumnWidth() is positive, I'll set the grid size to that width by the font height plus 2. A zero width leaves Qt's default sizing alone.

For tooltips, each item's tooltip is set to its text whenever the item is added or its text is rewritten. Items whose text didn't change keep the tooltip they already have. A test should create a multi-column list with enough items to wrap and check that items land in more than one column at the set width. It should also check that an item's tooltip matches its text after an update.